When the remote console password is given on the server's command line with +RconPassword, the value stays visible in the process list, where any local user can read it. The value should disappear from the visible arguments while the server keeps using it, and the flag name may stay. Operators also want to supply the password through the DRAVO_RCON_PASSWORD environment variable instead, so it never has to be typed as an argument at all.

As far as I can tell, the server copies the value after +RconPassword out of argv and leaves argv itself untouched. On Linux, /proc/<pid>/cmdline shows the argv memory, so the password stays there for the whole life of the process. Copying it is not enough. Once the value has been copied into the console's own storage, the bytes in argv have to be overwritten in place, because rewriting that memory is what changes what /proc reports. I will blank only the value and keep +RconPassword itself, so an operator can still see that a password was set. I also want the environment variable as a second source. I could make the environment the only way, but that would break existing launch scripts that pass the flag, so both stay. Which one wins when both are given still needs deciding. The startup path also has to stop treating a missing command-line password as "console disabled" when the variable is set.

The tests need to pin down two things. After StartConsole, the cmdline file still contains "+RconPassword" but not PASSWORD, and a status query still succeeds, which shows the console really kept the value. In the second test I set the variable, start the server with no password flag, and unset the variable right after the spawn, since the child has already inherited it. I then wait for the "Remote console listening" line and run status. The harness probably needs a Pid() accessor on the server handle, so that needs a look.